Several DXF test fixtures each carry their own copy of the same helper. It writes the drawing to out.dxf and runs a Python check script over it after the read-and-audit preamble. The copies have already started to drift, for example in their comments. The logic should live in one place, shared by every test that checks output with an independent reader.

The placed-geometry and kept-leader fixtures each define a protected readBack(script). It calls writeDxfFile on db() into folder / "out.dxf" and expects Status::Ok. It then runs testsupport::runPython with kReadAndAudit prepended to the script and the path, expects status 0, and returns the output. The bodies are identical and only the comments differ. Any new DXF test would add a third copy. The fixture in this file is the shared base: it already owns folder, runs the host loop and exposes db(). So readBack belongs here, beside db(). That is better than a free function, which would need folder and db() passed in every time.

To write DXF here the base has to include cad/dxf/DxfFile.h. It also has to qualify writeDxfFile and Status with cad::, since this file uses qualified names. The two derived fixtures drop their copies and inherit the base version unchanged. I still need to confirm that they actually derive from this base. A read-back script that fails should still print its output through the EXPECT, and the existing extents tests should pass without edits.